The test sources and the process helper are formatted inconsistently. Some files open function and test bodies on their own line, others on the same line. Trailing comments are separated from code by one to many spaces. Long argument lists and initializer tables wrap at arbitrary points, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and review harder. I want every affected file to follow one consistent, tool-enforced style, with no change in behaviour or in what any test checks.

Today the tests for WinExecAndWait and commandLineText, the Paths tests, the imaging tests, the resize rule table, and the implementation of WinExecAndWait itself all mix layouts. TEST bodies and free functions put the opening brace on the next line. Trailing comments such as "it had ended when the call returned" or "refused without starting" sit three spaces after the statement. Other files put the brace on the same line and use a single space. Wrapped calls like the long WinExecAndWait invocation with "a b.jpg" and "d;rm -rf x" break where someone happened to press return, not where a formatter would.

The cause is simply that nothing enforces a style, so each file reflects whoever touched it last. Fixing this by hand, one file at a time, would drift again. The sensible route is to run the project's formatter over these sources with one agreed configuration and accept its output wholesale. I only check that every edit is whitespace, line breaks or brace placement. Attaching the brace to the function signature, collapsing comment padding to one space, and rewrapping argument lists to fill each line up to the column limit are all mechanical results of that configuration. I should not hand-tune any of them, or the next formatter run will undo my choices.

Some spots need a closer look. In the imaging tests, the nested ternary inside setPixel gets realigned so each condition lines up under the previous one. The one-line local struct Case is expanded onto several lines. The exiftool argument list is rewrapped. In the resize case table, entries that were too long get broken into one field per line, while their neighbours stay compact. That looks uneven, but it is what the tool produces for initializers that do not fit, and fighting it would mean sprinkling format-off markers. The if/else restoring TZ in the Paths test moves onto separate lines because the style does not allow short branches on the same line as their condition.

Correctness matters more than looks here. String literals must survive byte for byte, especially the shell snippets passed to /bin/sh, the quoted argument "\"c\".jpg", and the expected outputs like "a b.jpg|\"c\".jpg|d;rm -rf x|". Rewrapping must only move breaks between arguments, never inside a literal. The same holds for the hard-coded values in the resize table and the time conversions, and for the order of initializer fields in ResizeCase, which are positional. The `(void)showMode` line in WinExecAndWait only loses comment spacing. The empty-argv check and the utf16Length comparison against kMaxCommandLineLength keep their logic.

Other files that share this inconsistency probably need the same pass, so I will run the formatter across the whole source and test tree rather than only the files I happened to notice. A CI step or pre-commit check that fails on unformatted code would keep it from regressing. Whether that exists yet still needs a look.

No new test is needed, since behaviour is unchanged. What should pin this down is that the full existing suite still passes unmodified: the missing-program and failing-program cases, the current-directory and argument-quoting case, the command-length limit at and over kMaxCommandLineLength, and the colour, metadata and resize tables. Running the formatter a second time should also produce no further edits, which confirms the configuration is stable.